The clean tool's test for missing, empty and non-numeric input uses sample files whose outcome depends on reader details: a header followed by a number, and the text "nan", which some number parsers accept. The test should use inputs that plainly contain no leading number.

The test MissingEmptyAndNonNumericInputHaveTheAnalysisMessages writes several files into a scratch directory and runs clean with "-o out.txt" on each, expecting the analysis messages. Two of those inputs are weak. "RR(ms)\n800\n" mixes a header with a real value, so the result depends on whether header text is skipped or ends the read. "nan\n0.8\n" depends on whether "nan" counts as a number, which strtod-style parsing does accept. The reader tests probably settle both cases, but this CLI test should only check the message path, not depend on those parsing rules.

I'll reduce the header case to "RR(ms)\n" alone, so no number appears anywhere. I'll replace the "nan" case with "\x01\n0.8\n". A control byte is neither white space nor the start of a number. The 0.8 after it still checks that reading stops at the first non-numeric text rather than skipping it. The empty and blank files stay as they are, and so does the loop that checks each file.